Under Wine, building the skin's surfaces and paint buffers is slow: every compatible bitmap and memory DC made from a screen DC costs several round trips to the Wine server. The colours the skin composes also depend on the display's depth, so exact colours can come back altered. Surfaces and paint buffers should be cheap to create and should hold exact 8-bit-per-channel colours whatever the display is set to.

Today Surface(int, int) opens a WindowDC on the screen, makes a bitmap with CreateCompatibleBitmap on it, and makes a MemoryDC compatible with that screen DC. Surface(gdi::Bitmap) also opens a screen WindowDC just to make its memory DC. PaintBuffer::Open makes a compatible bitmap against its target the same way. Each of these asks the display driver, which under Wine means server round trips. The bitmap also takes the display's format, so on a low-depth display colours get quantised. I'll add MakeColourBitmap, which creates a 32-bit BI_RGB DIB section with CreateDIBSection and no DC at all. It gives exact colours and never touches the driver. The width-and-height constructor then just delegates to the bitmap-taking one. That constructor builds its MemoryDC from nullptr, which gives a DC for the screen without ever opening a screen DC. The height is positive, so the DIB is bottom-up. Nothing reads the bits pointer directly, so this doesn't matter.

PaintBuffer should use the same helper, and the header needs to declare it and update the Surface comment. Whether a DIB of a given size keeps failing the same way as before still needs checking. The existing surface test should also set a pixel to RGB(1, 2, 3) and read the same value back, so the exact-colour guarantee is pinned down whatever the display depth.